Reading a module's ELF file before it is loaded can take far too long or use far too much memory when the file is crafted. Symbol names that share one long string get rescanned for every symbol. Many version needs that all point at one long chain get walked again and again. Packed relocations can expand into millions of places, and every place is kept. Reading or refusing any module should take about as long as a real one and use memory on the order of its tables. Separately, RUNPATH and RPATH refusals print folder names with raw control characters, which can break or rewrite the message; each refusal should stay on one readable line.

Today `readString` looks for a string's end by reading the string table chunk by chunk from the given offset, even when the caller passes no text and only wants to know that the string ends inside the table. Symbols are checked one by one. So if tens of thousands of symbols on the hash chain all point at offset 1 of a 1 MiB run of 'a', the same megabyte is scanned once per symbol. The fix is to find, once, the end of the table's last string. I will scan backwards from `stringsLength_` in `kChunk` pieces with `memrchr` and record `stringsEnd_` as the byte just after the last NUL. Every string that starts before that point ends inside the table, so a call with no text reduces to two comparisons. It fails with "outside the string table" or "without an end in the string table". If the table has no NUL at all, `stringsEnd_` is zero and every name-only lookup fails, which is correct. A read error during the scan returns false like any other read. Calls that want the text still read it, bounded by `most` and by the existing `kMaxStringBytes` budget.

The version needs have a similar problem. The limit on entries followed applies to one chain. A file can hold 65536 needs whose aux pointers all lead to the same 65536-long chain of versions, and that is billions of steps while no single chain breaks the limit. The count should run across all chains together: needs plus the versions each names, and likewise for definitions. The error is then "its version needs go on past 65536 entries", built once from `number(kMaxVersionEntries)` as `tooMany`. I also need to update the comment at the limits so it says the bound covers all chains.

The packed relocations, which are RELR bitmaps, are the memory problem. The current code keeps every decoded place, at 16 bytes each. A 2 MiB table of address-and-all-ones-bitmap pairs gives about 8 million places and 128 MiB. I would rather not cap the number of places, because a real module can legitimately have many. Instead, each place should probably be checked as it is decoded, or kept as runs no larger than the table that produced them. The check that matters is whether any place writes into the dynamic section, and it must keep working. That code still needs a careful look to see exactly what consumes the places today.

For the refusal text, `shown()` already replaced control bytes with '?' but kept that logic to itself. I will move it into a shared `shownText` and use it in `checkModuleLibraries`, both for the RUNPATH or RPATH item and for `stop.part`, so that a folder like "/tmp/a\nb\x1b[2J" prints as "/tmp/a?b?[2J".

For tests, I will build modules by hand with a small builder. It writes one writable PT_LOAD from offset 0 and a PT_DYNAMIC right after the program headers, places the tables at 1024 and beyond aligned to 8 bytes, and can add zero-filled memory size. One test reads the long-string symbol module, which must pass within normal test time. Another makes the shared version chain, which must fail with the exact message.

The memory test resets the peak through /proc/self/clear_refs and reads VmHWM. It skips when the system does not report these. It expects growth under 64 MiB while reading 8 million places that land in 512 MiB of zero-filled memory. It also adds one place at the dynamic section's address and expects the "writes into its dynamic section, which the linker reads" refusal. The new RUNPATH case pins down the one-line message.